A few lines in the frei0r plugin source do not match the project's formatter style: trailing comments in the Instance struct are aligned with two spaces, one long RelRect assignment in ApplyParams breaks in the wrong place, and a short early return in f0r_construct is split across two lines. Bring these lines into line with the formatter so a format check passes and later diffs stay clean.

This is whitespace-only cleanup, and the code must behave exactly as it does now. In Instance, the comments after frame and lock are padded one column wider than the formatter's alignment of that block wants, so I drop one space before each so they sit where the formatter puts them. In ApplyParams, the RelRect built from v[kParamLeft], v[kParamRight], v[kParamTop] and v[kParamBottom] breaks inside the braces. The formatter prefers breaking after the equals sign and indenting the whole initializer on the next line, so I reflow it that way. In f0r_construct, the check of width and height against zero and kLargestSide is split, with return nullptr on its own line. Joined, it fits within the column limit and the formatter allows a short if on one line, so I put it on one line like the nothrow check right below it.

I won't touch logic. The bounds, the nullptr returns and the field order all stay the same. I also won't reformat the rest of the file by hand. Running the project's formatter over it probably gives exactly these edits, and any other file it reports needs a separate look. No behavioural test is needed. The formatter in check mode reporting no differences is the real confirmation, and a rebuild shows nothing else moved.